Today the script runner sends every line that is not a delay, jump or Expect line as a frame. A line of plain text, or a mistyped keyword like "delay:100", goes out as junk bytes. There is no way to annotate a script, and broken lines only show up mid-run. Lines starting with "#" should be comments that are passed over. Text lines should never be sent. Every line that cannot run should be reported before a run starts.

In `ScriptStep`, anything that is not `IsDelayLine`, `IsJumpLine` or `IsExpectLine` becomes `step.send`. The Expect checks are taken only from the lines directly after the frame. So "Delay", a five-character line, is sent as a frame, and a note in Chinese would be too. The root gap is that there is no single notion of what a line is. I'll add `LineKind` and `KindOfLine`, with `IsHexText` from the hex codec deciding between Frame and Text. I'll also add a `NotHex` step problem, so a text line still ticks but sends nothing.

Comments need care. The runner should skip forward past them and wrap to the top when it reaches the end. A script made only of comments should report `NoLine`. Expect lines collected after a frame should also look past comments. `CheckScript` then lists line problems up front, following the ordering rule in its header comment. It refuses a delay of 0 or of no number, a jump past the end, malformed Expect lines, orphaned delay, jump or Expect lines, and probably a lone byte, since the tests expect "01" to be refused. Tests should pin each refusal by line number, and the runner rows should change from sending text to sending nothing.